If a device wait is in progress and the user clicks into another window, the first window's status line keeps saying "Waiting for the device… 1.5 s" after the wait ends. Only the window acted in last gets its text back. Every window whose status line showed the wait should return to its own status text once the wait is over.

Today `TRunStatus::Show` writes the run text, or each window's own text, to whatever `bars_()` returns at that moment. That list is the acted window's status line first, plus others. Each `tBar` also carries a snapshot of the own text, copied from the model's "StatusBar1" when the list is built. When the user acts in another window mid-wait, the first window's label probably drops out of that list. At `WaitOver` only the current labels are reset, so the earlier one keeps its stale wait text. The snapshot can also go stale if the model's status changes during the run.

I'll keep the `TFormModel*` in `tBar` and read the own text when it is needed. `Show` will remember every label it wrote run text to, keyed by the label and held through a `QPointer` in case the window closes. When the text clears, it restores the remembered labels that are not in the current list, then forgets them. Resetting every window's status bar instead could overwrite lines the run never touched.

The test sets distinct model texts in two windows, starts a wait from one and continues it from the other. It checks that each window shows its own elapsed figure (1.5 s and 1.6 s), and that after `WaitOver` each shows its own "Slave ID" again.